The poster editor's "Reduce number of colors..." command has no working dialog. It should let the user pick any colour count, always with an optimised palette. The count should default to 64. It should go as high as 256 for deep pictures, or 16 for 8-bit ones, where merging is not offered. Turning merging on should push the minimum up to 22. Counts typed out of range should still be read as valid values. This needs to be covered by a test.

The free-colour-count dialog needs its own form class, alongside TResizeForm, TDepthDownForm and TDepthChangeForm. Like those, it publishes its fields and reads its layout, here "FreeDepthUnit". PrepareFor(Bits) handles the 8-bit case. It clears and disables WinColCheck, limits NumColEd to 16 (256 otherwise), reruns the merge-check handler, and sets the value to 64 capped by the maximum. WinColCheckClick raises the minimum to 22 while merging is checked, or 2 otherwise, and bumps the value up if it now falls below. Reduction() always reports Optimized. It sets Merge only when the box is both enabled and checked, and clamps Count to the merge-aware minimum and 256. I clamp there rather than trusting the spin edit, because text typed into it can exceed the range. Every layout-reading constructor also gets RegisterPosterClasses(), probably so the layout reader knows the poster's control classes before ReadLayout runs.

The test drives the form directly. At 24 bits the count is 64. With merging unchecked, setting 8 gives 8 and no merge. Checking the box fires its click and lifts the count to 22, with Merge and Optimized set. Typing "300" reads back at most 256. Re-preparing for 8 bits disables the check, gives 16 colours and no merge, and choosing NearCheck gives Nearest. While here, the existing resize test also checks SverhCheck before setting BreitEdit.